Three start-up problems need fixing. First, choosing a language only installs translators. Qt's own widgets, such as the calendar's month and day names, keep speaking the system locale, so a Japanese user on an English system sees "January" and "Mon". Second, picking a language a second time stacks new translators on top of the old ones and never removes them, and going back to English leaves the old ones in place. Third, nothing stops two copies of the program from running on the same folder and its database. A second copy should refuse to start, say why and where, and name the folder. A copy that was killed must not block the next start.

Today installTranslators builds three QTreanslator objects for the suffixes _basic, _LANG and _TextControl, loads each one from the translations folder and installs it. The list holding them is a local variable that disappears when the function returns. Nothing ever removes them, so a second call installs three more. setupLanguage only calls installTranslators for options 0 and 2 and does nothing for any other option, so switching back to English keeps the Chinese or Japanese ones active. Separately, QLocale's default is never touched. Qt's own strings in the calendar, like the month button and day names, come from the default locale rather than from our .qm files, so they follow the system.

For the translators, I will keep them in a function-local static list. A removeTranslators helper takes each one out of the application, deletes it and clears the list. installTranslators calls it first, and setupLanguage calls it in the branch that installs nothing. I will keep the install order the same, because Qt asks the translator installed last first, so _TextControl still wins over _LANG over _basic. After choosing translators, setupLanguage sets QLocale::setDefault from a small mapping: 0 to Chinese/China, 1 to English/UnitedStates, 2 to Japanese/Japan, and anything else to the system locale. I could instead set the locale on each widget, but that would miss widgets I don't know about. The default locale covers all of Qt's widgets in one place.

For the single running copy, QLockFile is the natural tool. The lock file lives in the application folder as Slipwright.lock, because the folder is what holds the database. lockApplicationFolder sets the stale lock time to 0 so a long-running copy is never taken over just for its age. A lock then counts as stale only when its process has gone, which QLockFile checks by the process's file name against the application name stored in the lock. Then it calls tryLock(0). It returns false only for LockFailedError. If the lock file cannot be written (a permission or unknown error), start-up goes on and opening the database decides. Refusing there would keep a read-only install from ever starting, even though the database step already reports that case well. The caller owns the QLockFile and keeps it alive for the whole run, so the caller in main still needs that change.

reportDatabaseFailure already writes to stderr and shows a box unless the platform is offscreen or minimal. reportAlreadyRunning needs exactly the same behaviour, so I will move that into a shared reportStartFailure(headline, text) and have both use it. The new message names the folder with native separators and asks the user to use that copy or close it first. It goes through tr so it gets translated. The header comments need updating to say that installTranslators replaces an earlier call's translators and that the default locale follows the option, and to document the three new declarations.

Edge cases: calling setupLanguage twice with different options must leave exactly one language active. Option 1 or any other value must remove the earlier translators and set the locale. A lock left behind by a killed copy must be taken over. Headless runs must not block on a box.

Tests should run setupLanguage for options 0, 2 and 1 in turn and check three things each time: the calendar's month button text for January, the short day name for Monday, and a translated string. Afterwards the test should reset the default locale to C so other tests are not affected. That run also proves that switching back to English drops the earlier translators. For the lock, a test can take it with one QLockFile and check that a second lockApplicationFolder on the same path returns false.